When an expired subscriber's vehicle is driven out, the warning window waits for the card to be extended, then writes the exit. Today that path is only loosely checked: nobody confirms that the exit relay fires exactly once, or that a configured subscriber receipt prints once with the right plate and operator. Separately, the warning's "card" lookup only matches a plate typed exactly as stored, so a lower-case or padded plate misses the card. The card lookup should match plates regardless of case and surrounding spaces. The subscriber flow tests should reliably reach the windows they drive and pin these outcomes.

In `TAboneUyariF::Button1Click` the card lookup compares `ABONE.PLAKA` and `ARAC.PLAKA` directly against the raw text of the plate field. Plates are kept in upper case, so an operator who types "99 yok 1", or leaves a trailing space, gets no match. I want the query to compare `UPPER(...)` of both columns against the plate after trimming and upper-casing it with `TurkceBuyukYaz`. That helper handles the Turkish dotted and dotless i, which a plain `toUpper` gets wrong. The existing "WarningForAPlateWithoutACardSaysSo" test should type the plate in lower case. That way it runs through the normalised path and still expects "Abone kartı bulunamadı" for a plate with no card.

The flow tests in this file find the warning window with `QTimer::singleShot(0, ...)` and assert that `AboneUyariF` is non-null at that moment. This assumes the window is up on the first turn of the event loop. The vehicle engine does nested work of its own before it opens the warning, and the card window `K_AboneF` appears even later, after a button click. A zero-delay shot can therefore fire too early. When it does, the assertion fails or the nested `if (K_AboneF)` quietly skips its work, and the `kartKodu` expectation fails for the wrong reason.

Rather than chaining more zero-delay shots and hoping the depth is right, I'll add a small template, `acilinca`. It takes a reference to the global window pointer and polls on a 5 ms `QTimer` until that pointer is non-null and visible. Then it stops and deletes the timer and runs the action once on the window. It holds the pointer by reference, so it sees the value the form code assigns later. Both the warning and the card-window tests use it, with the card-window wait set up inside the warning callback before the buttons are clicked.

The expired-subscriber exit test should assert more than "something went to the parallel port". I'll turn on `CIKISBARIYER`, enable a text-mode subscriber receipt (`MAKBUZYAZABONE`, `MAKBUZYAZTIP` 1, printer `MAKBUZ`), and write a one-line template "[PLAKA] [CIKAN]" into the home directory. The test then expects the parallel values to be exactly {2} and exactly one spool file whose bytes are "34 EX 100 SYSDBA\r\n". That catches a doubled relay pulse or a second receipt from the wait-then-write path. It also confirms that the receipt uses the subscriber's own plate, not the other vehicle the movement dataset was moved to while the warning was open.

The plates in these tests change to longer forms such as "34 EX 100", "35 ZZ 99", "34 AN 55" and "34 DG 66". The other vehicle's `HareketSorgula` call and the `hareketler` lookups change along with them. The short ones are probably not accepted cleanly once plate entry goes through the full exit path. Whatever the reason, the values must change consistently in every place each plate appears, or the assertions compare different vehicles.

One edge case in the helper: if the window never appears, the timer keeps polling and the test stalls instead of failing clearly. I accept that because `plakaGir` blocks until the flow ends anyway. Separately, the subscriber list fixture probably needs its INI directory created in `SetUp` (`QDir().mkpath(IniDizini())`), since settings written there would fail on a fresh run. That still needs checking against the other fixtures.